The flight plan keeps its time to go, its end fuel predictions and each leg's time, fuel, cruise mark, markers and vertical speed as stored fields. Anything that changes the legs or the route prediction can leave these stale, and the prediction code has to clear and refill them by hand. These figures should follow from the last route prediction and the entered legs instead. Saved states must keep their existing layout, so files written before and after still load. The slots those figures occupy should be written with current values and ignored when read back.

Today `visitPlan` walks the plan's "data" blob straight over the plan's members. Offsets 40, 48 and 52 are `plan.timeToGo`, `plan.takeoffEndFuel` and `plan.predictedEndFuel`. Save and load both go through `saveRecordBlob`/`loadRecordBlob` with `*this`, so those members are written to the file and, on load, written back into the plan. The legs work the same way: each leg saves its own time, fuel and vertical speed. Once prediction results live in the profile set by `setProfile`, and the time and end fuel are computed on demand, those members are gone. The visitor then has nothing to bind at those offsets.

I cannot simply drop the three offsets from the visitor. The blob is a fixed 72-byte record, and existing files hold values at 40, 48 and 52. Leaving those slots unwritten, or shifting later fields, would change what older and newer files mean. Keeping the members only for serialisation would bring back exactly the stale state I am removing. So I will give the visitor a small wrapper, templated on the plan type so the same lambda serves the const save path and the mutable load path. The wrapper holds a reference to the plan plus a `double` and two `float`s for the three slots. The fields that still belong to the plan are reached through the reference at unchanged offsets, and the three slots bind to the wrapper.

On save, I fill the wrapper with the computed time to go and predicted end fuel. The end fuel predicted before take-off is no longer something the plan can state about itself and its aircraft now, so I write 0 there rather than invent a figure. On load, I default-construct the three values and let the blob read into them, then let them go. After a load, the plan has no profile until the next prediction. Time to go then falls back to whatever the computed path gives, such as the great circle at the plan's ground speed before legs exist. That is intended, because a restored number would not match the restored legs anyway.

The leg side changes with it. A leg can no longer save figures it does not hold, so `legs[i].save` has to take the entered constraints, the planned leg and the leg time from the plan, via `entered(i)`, `planned(i)` and `legTime(i)`. The leg save signature needs updating to match. The prediction code stops resetting per-leg results and reads the profile instead.

A round-trip test should stop comparing the removed leg and plan fields. It should build the plan's predictions through `setProfile` and check that every remaining field still lands at its old offset. It should also check that bytes 48–51 come out as zero and that 40 and 52 carry the computed values. Loading a file whose slots hold arbitrary numbers must succeed without those numbers showing up in the plan's computed figures.